The test helper that opens a port trusts the single result of `Open`. `Open` waits only briefly, so on a loaded machine it can return false while the port is still connecting, and tests fail at random. The helper should report success whenever the port actually opens, and failure only when opening fails for good.

The test helper `OpenPort` sets the receiver and the config, then returns `port.Open()` directly. The port now does its opening on an I/O thread. Its state can be Opening, and the stalled-receiver test already expects `Open` to return before the port is open. So a false from `Open` does not always mean failure; it can mean "not yet". On a slow machine that makes setup fail for no real reason. I'll keep the quick path: if `Open` returns true, we're done. Otherwise I poll `IsOpen` with a short sleep until a generous deadline, 20 seconds by default, measured with a `QDeadlineTimer`.

The edge case is real failure. Waiting out the whole timeout on a bad path would slow the failing tests badly. So I treat the state Closed with a non-empty `strReason` from `GetStatus` as final and return false at once. The reason is still there for tests to read through `GetLastError`. Opening and Closed with an empty reason keep the wait going. The check to make is that tests opening a missing path still fail quickly, and that the helper returns true once the port is open.